The pugixml comparison benchmarks each carry their own copy of the parse-then-read loop and their own read routines. The browse benchmark inlines its field list and loop, and the reply benchmarks keep private reader functions. This scatters the baseline code, so the pugixml side can drift between benchmarks. I want one shared definition so every benchmark measures pugixml the same way.

Today BM_Browse1000_Pugixml has its own loop body. Each iteration builds a pugi::xml_document, calls load_buffer on BrowseReply(), walks iq/query/subject and calls DoNotOptimize on child_value for each name in kFieldNames. The reply benchmarks have RunPugixml with the same document/load_buffer body, plus ReadKithe and ReadResult written locally. That is the same work in two places with slightly different shapes. I'll move the parse step and the readers into a shared header, pugixml_reads.h, and reduce each benchmark loop to ParseAndRead(text, reader). The browse reader becomes ReadBrowse, and kFieldNames moves with it.

I want the shared helper to keep the document local to each iteration, so that allocation counting through CurrentAllocations still includes the document's allocations. A lambda per file would also work, but it would keep the duplication. The readers must keep their DoNotOptimize calls, including the as_int/as_bool conversions. Otherwise the timings stop matching the earlier runs. BM_Browse1000_Pugixml now calls BrowseReply() inside the loop. That is probably a cached reference, but it still needs a look. There is no real test here. What matters is that the benchmarks still build and report comparable allocation counts.